The replacement batch test checks the exact wording of the error for a failed copy, with curly quotes and full paths in the text. That ties the test to message phrasing, which can change. The test should keep checking only the behavior that matters: which items succeeded and what each target holds afterwards.

At present `AFailedItemKeepsItsOldTargetWhileTheOthersLand` runs `copyItemsReplacing` over three settings and expects success to be true, false, true. It then searches `results[1].error().description` for a sentence naming "/Setup/b.plist" and "/prefs/b.plist" in typographic quotes. After that it checks that a.plist and c.plist match their sources and that b.plist still reads "old b.plist". The substring search couples the test to one spelling of the description, quote characters included. Any rewording breaks the test even though the batch behaves correctly.

I'll drop the description assertion and keep the rest. The success vector already pins down that the middle item failed, and the file contents show that its old target survived while the others landed. Those checks are what the test's name promises. If the message wording matters, it probably belongs in a test that focuses on that message, not in this batch test. The related test cleanups elsewhere are independent simplifications and need no change here.